The test that checks a binding capture ends after five seconds has to sleep for more than five real seconds. That slows the suite and depends on wall-clock timing. Tests should be able to move the capture's clock forward themselves, so the deadline can be checked exactly, including the last millisecond before it, with no real waiting. The normal input clock stays the default.

Right now input_capture_start sets the deadline from plat_input_ticks_ms() plus kCaptureMs, and input_capture_poll compares plat_input_ticks_ms() against it. No seam exists, so the test can only usleep about 5.1 seconds and hope the scheduler cooperates. I'll hold the clock in an atomic function pointer, g_capture_clock, initialised to plat_input_ticks_ms, and read it in both places. A setter, input_capture_clock_set, stores the given function, and null falls back to plat_input_ticks_ms, so a test can always restore the default. I make it atomic because input state is read through atomics already, and polling may come from another thread. I'd rather inject a clock function than add a "now" parameter to poll, because that would change every caller.

The header needs the declaration. In the test, SetUp should reset the clock so a failed test can't leak a fake one. The five-second test should drive a fake counter. At 4999 ms past the start, poll should still report the capture as running with one millisecond left. After 101 more ms, poll should end it, and an event that arrives before that poll should still be taken.